The profile accumulator keeps a whole-profile size-count total separately from the per-depth-bin counts, and every mutation has to update both copies. The whole-profile totals should always equal the sum of the depth bins, with no second copy that can drift out of step.

Right now `ProfileAccumulator` holds `counts_` next to `bins_`. `Add` bumps both, `Append` merges both, and `Restart` clears both. Each path has to stay in lockstep with the others, and any future change to how bins are built or merged must remember the parallel total. I would rather make `Counts()` derive its result from `bins_` on demand, so there is one source of truth. The function builds a fresh `SizeCounts` by summing each bin's counts across `kExportBinCount`. With no bins it returns all zeros, which matches what the old field held after `Restart`.

This changes `Counts()` from returning a const reference to returning by value. It is also no longer free: its cost grows with the number of depth bins. So in `CastProducts::Snapshot` I hoist it into a local once instead of calling it per size class and again for the fit. Other callers probably deserve a look too, in case they rely on the reference or call it in a loop.

A test should check that, after `Add`, after `Append` with overlapping and disjoint depth indices, and after `Restart`, `Counts()` equals the element-wise sum of `Bins()` counts.